A user with the NoStartMenu right can still reach the Linux desktop's panels. Hiding the taskbar only records the request, because the desktop gives programs no say over its panels. While such a user is logged in, the panels should be out of reach so the restriction actually holds.

Today Taskbar::setHidden stores the flag and appends it to m_requests. Nothing else happens, so on Linux the panels stay usable. I can't make a program hide the desktop's panels. What I can do is cover them: a full-screen window is stacked above the panels by desktops that follow the common window-manager conventions. The application already has a full-screen background, so I give Taskbar a std::function onChange. setHidden calls it with every request, after recording it. Taskbar stays free of any window code, and the requests list keeps working for tests. The background gains setCoversPanels, and ScreenRegistry::wire connects the two.

Covering the panels exposes two gaps. First, touching the background must not reopen the main window while the session is locked, so showMainWindow returns early in that case. Second, hideWorkWindows hides only the main and accounts windows. It should hide every registered window except the login window and the background. Tests should pin three things: onChange fires on each request with the right value, an unset onChange is tolerated, and a locked session keeps the main window hidden.